On a fresh install, the user's configuration folder doesn't exist until settings are first saved. If it can't be created, the reason is lost. The folder should exist from startup, and any failure to create it should be reported with the system's reason.

Today `SaveSettings` calls `create_directories` on the settings file's parent just before `SaveToFile`, and it throws away the `error_code`. So the folder only appears on the first save. If it cannot be made, the user sees only the later write failure, without the system's reason. Startup already derives the single-instance socket path from `SettingsFileOf(program)`, probably inside that folder, so creating the folder that late is too late for it as well.

I'll move folder creation into the user-folders code and call it from `main` before the single-instance setup. It returns `ec.message()` prefixed with the path, and `main` prints that to stderr without aborting. The window still runs, and a failed save reports its own error. A program in a build folder gets no folder and an empty result. The data folder stays the window's job. `SaveSettings` then drops its create call. The test should pin down that the build-folder case creates nothing, that an installed program succeeds and saving works, and that a file blocking the path yields a non-empty error.